In the status-bar check of the logging test, the single-statement for loop has its body wrapped in braces. That is inconsistent with the surrounding test style, which drops braces on single-statement bodies. Tidy it so the test reads uniformly. Behaviour should stay exactly the same.

The loop runs tick from 15 to 16. On each pass it compares c.win.StatusLogging.text() with the expected "Logging Sensor 3 every %1: %2, next at %3." string, then advances the clock with r.tick(). Its body is one QCOMPARE, yet it sits in braces. Dropping the braces matches the brace-free style used for single statements elsewhere in these tests. Because the body is one statement, the loop's meaning does not change.

I am not reformatting the expected-text expression or the clock arithmetic, QTime(9, 30, 15).addSecs(seconds - tick % seconds). Those stay exactly as they are, so the assertion and the increment order are untouched. One thing to watch: QCOMPARE is a macro, so it must still expand to a single statement that is safe without braces. It is already used that way in other brace-less loops. Nothing else needs to change. The existing test already pins down the behaviour and should pass unchanged.